The hold on outgoing records only reaches the settings at startup, when a file is already on disk, or when the operator starts the hold over. If the first hold file is written during an ordinary session, nothing records that it exists. If that file then goes missing before the next start, the program treats it as if there never was a hold rather than as a lost one, and the held records are silently forgotten. Any successful write of the hold should make a later disappearance count as a loss.

Today the constructor compares the `RegistroEnDuda` setting with the hold's path and passes that to `m_retencion.abrir`. It writes the setting only when it was not already set, the hold is trustworthy and the file exists. Apart from that, only `empezarRetencionDeNuevo` writes the setting, after its own `guardarRetencion` succeeds. The ordinary path that holds a record during a session also ends in `guardarRetencion`, which never touches the setting. So a hold file created mid-session is unknown to the settings until the next start finds it on disk. If it is gone by then, `abrir` is told nothing was ever there.

Every write of the hold already goes through `guardarRetencion`, so I record the path there once the save reports success and drop the separate write from `empezarRetencionDeNuevo`. Patching each caller that holds a record would be easy to miss next time. To avoid rewriting the settings on every save, I keep a member flag. The constructor sets it from the settings comparison, and a small helper that writes the setting returns early once the flag is set. The constructor's own "file exists" case uses the same helper. That flag is read and written under the outbox lock, except in the constructor, which runs before any other thread exists.

A failed save must leave the flag and the setting alone, so a never-written file is still not taken for a lost one. Tests should cover three cases. With no prior setting, a successful hold followed by deleting the file and reconstructing should open with the "done before" flag true. With saving forced to fail, the setting should stay unset. After starting over, the setting should hold the path, as it does today.